Saving a file through the rewrite class gets slow when the file sits in a large folder. Every single rewrite scans the whole folder for leftover temporaries from killed rewrites, and one save makes many rewrites. The stale-temporary cleanup should still happen, but it should not repeat on every rewrite.

At present, `RemoveStaleTemporaries` duplicates the folder descriptor, opens the folder with `fdopendir` and reads every entry, looking for dead temporaries of this file. This runs on each rewrite, under the folder lock. A killed rewrite leaves behind at most one name, and that name existed only for the moment of its rename. So after the first sweep in a process, later sweeps almost never find anything, yet each still reads the whole folder. I will remember, per target path, that the sweep has been done, using a function-local static set of `FTarget` strings guarded by a mutex. Only the first insert for a target goes on to read the folder. I am choosing a per-file guard rather than one per folder because the sweep only looks for temporaries of this file.

The set grows with the number of distinct files rewritten. That is probably small enough not to matter. The mutex is needed because rewrites of different folders can run on separate threads, and the folder lock does not serialise those. The class comment in the header must now say that only the first rewrite of a file in a process does the cleanup. A test should check two things: a planted stale temporary is removed by the first rewrite, and a second rewrite in the same process does not scan the folder again.